The vertex list on a polygon zone's frame recycles a fixed screenful of row widgets: when it scrolls, the same widgets start showing other vertices. So a box being typed in is committed the moment the list scrolls, not when the user leaves it, and its row then shows a different vertex under the cursor. Scrolling also moves in whole rows. I want each row widget to stand for one vertex for as long as it exists, and the list to scroll smoothly. A row being typed in should stay with its vertex until the box is left. Outlines of thousands of vertices must still build only a bounded number of widgets.

Today the zone frame uses its own list widget. It builds about a screenful of `TPoint3DFr` rows, no more than 20 in the test, and on scroll it moves them on to the next vertices. Behind it, `TVertexRows` keeps a `Shown()` vector of presenters that `Show(first, count)` repoints. The scroll bar counts rows, so its maximum is just under the vertex count. Because a widget's identity is a slot and not a vertex, a scroll has to commit whatever is being typed before the slot changes meaning. The current test pins exactly that: after `bar.setValue(500)` it expects vertex 0 to already hold 11. That is the behaviour I want gone. The user hasn't left the box, so the edit shouldn't land yet, and landing it because of a scroll is surprising.

The fix I'm going for is to key every row widget to a vertex. Presenters come from `VertexRows().Row(i)` as shared pointers. The cache holds them weakly, so a row nobody holds loses its presenter, and asking twice for a held row gives the same one. `TPoint3DFr` takes the shared pointer and keeps the presenter alive for its own lifetime, with a `Release()` that drops its binder before the row goes. The list itself becomes a general kit widget, `TRowsInSight`, driven by an `IRowSource` that `TZoneFr` implements through `RowCount`, `RowKey`, `MakeRow` and `DropRow`. The list builds the rows in sight plus a screenful either side, lays them out by pixel, and drops rows that leave that band. I considered keeping the recycling list and only deferring the commit, but a focused box showing some other vertex's number can't be made right. A generic source interface also lets other long lists reuse it.

The awkward case is the focused row scrolling out of the band. If it is dropped, the edit is lost or committed early. So the list keeps that row alive, still bound to vertex 0, but moves it outside the viewport and off the set of rows in sight, so it covers nothing. Once focus moves elsewhere, the box's normal leave path commits to its own vertex, and the row can then go. `Rows()` now returns the live widgets top first, so the held row comes first, ahead of the rows in sight.

Other callers follow. `TZoneFramePresenter::Rows()` and the `Shown()` API go away. Presenter tests that indexed `frame.Rows()` now hold `Row(i)` pointers across the change they check, which also shows that a held row follows the renumbering after the outline turns. The zone frame header drops its forward declaration of the old list class.

In the widget test, the bound on widgets becomes `3 * TRowsInSight::kMinSightRows + 2`, and scroll values are scaled by `kVertexRowHeight`. The row at the top is found by `y() == 0` rather than by index. After typing 11 into vertex 0's X box and scrolling to row 500, the test checks several things: the top row reads 501 and shows vertex 500's X, the typed row is still `Rows().front()` and lies outside the viewport, and vertex 0 still reads 10. Then focus moves to the shown row's box, and the test pumps events until vertex 0 becomes 11, failing if it doesn't happen within the pump's limit. The shown row must still display vertex 500 after that commit, so the edit didn't go to the wrong row. Finally the test scrolls to the end: the last widget reads 2000 and the count stays within the bound.

The presenter test pins the cache. Row 2999 shows 3000 and its X, a second request returns the same pointer, and a weak pointer to a row nobody holds has already expired.